A stock made on demand for an unknown code can end up with the very same name as one of the built-in stocks. Two unrelated codes showing one built-in company's name is confusing. Made-up names should still look like real listed companies, but none should ever equal a built-in stock's name.

Today a made-up name is a pair: a place word from kMadeFirst and a trade word from kMadeSecond. The comment already accepts that two made-up codes may share a name, and that is fine. The problem is different. Several first words, probably the first ten ("澄川" through "芷汀"), are also places the universe uses for its built-in stocks. Because the trade words are common ones like "科技" or "股份", a pair can reproduce a built-in name exactly. I could filter names against BuildUniverse's names when a stock is made, but that ties name generation to building the universe and changes which name each code gets. It is simpler to make the word list disjoint from the universe's places.

So I am dropping those ten words and keeping the remaining ten. I am adding ten new invented places, so the list stays at 20 entries. The comment will say that none of these places belongs to the universe. I still need to confirm that the universe's place list really contains none of the new words.

A test should build the universe's name set for a seed. It should then make many main-board codes and check three things: no made-up name is a built-in name, MadeUpName agrees with MadeUpStock, and a plausible share of names carry ST or *ST. The test should also check that excluded codes, such as delisted codes and indexes, return nothing.